Several parts of the codebase each carry their own private helpers for reading and writing 16- and 32-bit little-endian values from byte buffers. This includes the AES block code, the PPM arena, the filter virtual machine, the header reader and the test archive builder. Some copies shift bytes and some copy raw memory, so whether they are correct depends on where they live. One shared, explicitly little-endian set of load and store helpers should replace these copies. That would give every caller the same semantics and stop new copies from appearing.

In the AES file, an anonymous namespace defines Load32 and Store32. Both assemble or split a uint32_t byte by byte with shifts, so they are little-endian on any host. They are used in several places. LoadKey uses them to fill the key words. DecryptBlock and EncryptBlock use them to read the input state and write the output after the last round key is applied. AesConvertKeysForDecryption uses them to read each round-key word for rounds 1 through 9, run it through AesInverseMixColumn, and write it back. The table lookups depend on this byte order: row r is taken from bits 8*r of the column word.

Other parts of the code keep their own copies, some under the same names. The PPM arena and the filter machine use memcpy versions, which are native-endian, and the filter file has a static_assert requiring a little-endian host. The header reader and the test archive builder spell the shifts out inline. I want a single helper set in platform/encoding.hpp, named LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Having "Le" in the names makes the byte order part of the contract, not a side effect of the host. I'm not keeping separate names for the native-order arena case. The memcpy helpers there only round-trip values the arena wrote itself, and their behaviour on a little-endian host matches the explicit-LE versions. That part still needs a look if a big-endian target ever matters.

For this file the edit is mechanical. I include the shared header, delete both local helpers, and switch every call site to the Le-named functions. This covers LoadKey, the input loads and output stores in both block functions, and the load/store pair in AesConvertKeysForDecryption. The shifted versions being deleted are already little-endian, so the cipher's output must not change. The new helpers have to accept unaligned pointers, because `in + 4 * c` and `roundKeys[r] + 4 * c` have no alignment guarantee. I should check that the shared implementation either uses memcpy or shifts. It must not dereference a cast pointer. The AesRoundKeys layout is untouched, and so are the AesInverseMixColumn and AesCbcDecryptPortable signatures.

The other call sites change at the same time. The filter machine's Get/Set and its stack operations switch over. The arena's free-list and glue code switches too, including the 16-bit stamp and unit fields. HeaderBuffer::Get16 and Get32 become one-line loads. The test builder's Put16 and Put32 collapse to single stores. Put32 used to be two Put16 calls, so the result has to be identical.

On testing: AES encrypt and decrypt against known vectors should pin down that the byte order in the block functions and in the decryption key conversion is unchanged. A round trip through CBC decrypt is useful too. For the encoding helpers themselves, a small test should store a value such as 0x04030201 and check the bytes come out as 01 02 03 04. It should also load from an odd offset, covering both the 16-bit and 32-bit widths. Existing archive and filter tests should keep passing unchanged.